In the router type chooser, when a filter hides the type that was already selected, OK still accepts it even though the list does not show it. OK should refuse such a type with the usual "No router type is listed under this filter." message, and the current-type field should go blank. When a later filter lists the type again, it should be selected and taken again.

At present, CFrameList::OnFilterChanged looks for m_selectedPartNumber in the filtered list and sets m_selection when it finds it. OnOK, though, only checks that m_selectedPartNumber is non-empty. So a part number left over from an earlier filter passes OK even when m_selection is still negative. Clearing m_selectedPartNumber whenever the filter hides it would be the obvious fix, but then the choice is lost for good, and switching back to a wider filter could not reselect it. So I keep the part number as it is. I make OnOK also require m_selection >= 0. I add m_shownPartNumber, which holds the part number only while the list shows it and is empty otherwise, so the current-part field can follow it.

The unit test should do the following. Set "OLD" as the selected part while the list does not show it, and expect the prompt and a false OnOK. Then switch to kFilterAll with m_onlyCurrentRange off and call OnFilterChanged. Expect selection 0, "OLD" as the shown part, and OnOK to pass. The Qt test should check the same round trip through the radio buttons.